The private folder can only have a file written, with no way to replace an existing one whole. Keeping a small record that must survive restarts, such as the highest statement serial accepted so far, needs replacement where a crash leaves the old contents or the new, never a torn file.

Today `WriteFolderFile` creates a file in the private folder and reports the written identity. Nothing overwrites an existing file so that an interruption can never leave it half-written. The publisher-statement checks now want a serial no lower than one accepted before, so some persisted value probably has to be updated in place. A plain overwrite could leave a part on disk after a crash. Instead I write the bytes under `name + ".new"` with mode 0600 through `CreateFile`, then `WriteAt`, `FlushFile` and `Close`. Only after all of that do I `RenameAt` over `name`, so the rename is the single step that switches old for new.

Edge cases: a `.new` left by an earlier crash is removed first, and `ENOENT` there is fine. If the folder is not open, the call returns false. On a failure to write or rename, the temp file is removed and false is returned, leaving `name` as it was. The header needs the declaration and this promise. Tests should pin down that an existing file gets the new bytes, that no `.new` remains afterwards, that a stale `.new` does not block the call, and that a failed replace leaves the original untouched.